The print buttons under the report, the CSV report and the runtime table are disabled today, so a calculated dive cannot be printed. Printing should work on real paper (A4 and US Letter), with the report optionally followed by the dive graph. How the report breaks into pages needs to be pinned against the golden trimix report: which lines go on which page, and where the graph lands. Otherwise a change to margins, line height or graph size could silently push the graph off the page, or split its heading from it.

Right now the main form builds the print buttons for the report, the CSV report and the runtime table and then disables all three, because printing is meant to come with its own window. I am wiring those buttons to a print preview. The report prints with the dive graph and the CSV report and runtime table print without it. The layout logic sits in the pre-printer unit. It turns the memo lines into print lines, adding an empty line, the graph heading and another empty line when the graph is wanted. It then plans pages from a page size and an optional height-to-width ratio for the graph.

I want this checked with the golden trimix report rather than a made-up text, because that report is what users really print. Its line count is fixed by the golden file at 85, and I assert that first so a drifting report fails loudly instead of quietly shifting the page counts. Page sizes are in tenths of a millimetre. A4 is 2100 by 2970, which leaves 2720 between the margins, or 77 lines of 3.5 mm. Letter is 2159 by 2794, which leaves 2544, or 72 lines. Without the graph that gives 77+8 and 72+13. With the graph the three extra lines give 77+11 and 72+16. I use a ratio of 0.4, so the graph is 175 mm wide and 70 mm high.

Where the graph goes is the real edge case. It has to sit on the last page, directly under the text. Its y position should be 100 plus the number of lines on that page times 35, and its width should be 1750. The heading must not be separated from the picture, so I check that the second-to-last print line on the last page starts with "Tauchgang ...". The same check does not test the trailing empty line behind it. A parameterised suite with named cases (A4, A4_mit_Graph, Letter, Letter_mit_Graph) keeps the four paper and graph combinations readable in failure output.

Alongside the printing work, the report tab gets a Word button and the runtime table an Excel button. Both go through the document-opening adapter, and the runtime table can be written as spreadsheet cells and as CSV. Those have their own tests in the report test file. This golden test only pins the page planning: the lines per page, the graph's page, its y position and its width.